The brand blue and related colours are defined again and again across screens. This file has its own private `kBrandBlue` constant, and other screens do the same with their own values. Because these copies can drift apart, the app's colours should come from one shared definition. Nothing on screen should look different.

This file declares `constexpr QRgb kBrandBlue = 0xFF0071BC` in its anonymous namespace. It wraps that value in `QColor(kBrandBlue)` in two places: the pen of the white circular badge, and the full-rect fill in the later `paintEvent`. The main page keeps an identical constant. The create-account screen has its own error red and border grey. The text-styles source already defines `brandBlue()` and the greys, and they are being moved out into a shared palette header. I will include `utils/palette.h`, drop the local constant and call `brandBlue()` at both paint sites.

I am using the shared accessor and not `themePrimary()`. The theme can override that colour, and this change should keep every pixel the same. The shared colour is also 0xFF0071BC. `fillRect` accepts a `QColor` reference, and the two-argument `QPen` constructor takes a `QBrush` that a `QColor` converts to implicitly, so nothing else needs converting. While here I will put `widgets/inter_text.h` back in alphabetical order. The file still needs a check for any other use of `kBrandBlue`. A screenshot or pixel test of the badge and the background fill should confirm that the colour is still #0071BC.